Creating or removing folders and files uses the standard library's error_code path. On Windows, a failure then reports the C runtime's English message, even on a Chinese system. Users should see the system's own error text, in their language, when creating a parent folder, a private folder or a written file's directory fails, or when removing a created file fails.

In write_file_atomic_detailed, create_private_folder and remove_created_file, I call fs::create_directories or fs::remove with a std::error_code. I surface ec.message(), and on Windows that is the C runtime's English wording. remove_created_file also checks fs::exists on the symlink_status first, so a missing target counts as success. The platform layer now has create_folders, which makes missing parents, accepts an existing folder and reports the first folder it could not make, and remove_entry, which removes a file, a link or an empty folder and treats nothing there as fine. I route these calls through them instead of keeping error_code and translating its value myself. Those helpers already format the system's own message.

remove_entry covers the old exists check, so that check can go. The failure messages keep their existing wording with the new error text. create_private_folder keeps setting 0700 after creation. The account-saving code needs the same swap. Tests should pin the Windows messages for a path below a plain file, an existing file, and a non-empty folder.